The artwork cache only limits how many images it holds, not how much memory they take. A handful of large cover images can therefore use a lot of memory. The cache should also be bounded by total image bytes, so that a few huge covers cannot make it grow without limit.

Today the cache counts entries. When it is full, storing a new key empties it and keeps only the new image; the existing test checks that size drops to 1, with "new" present and "0" gone. Image size plays no part in that, yet a 1024×1024 RGB32 cover is 4 MiB. I'll add a byte budget, kMaxBytes, set to exactly eight such covers' worth, and a bytes() accessor that keeps a running total from sizeInBytes(). When storing an image would push the total past the budget, the cache clears first, the same way the count limit does. I'm choosing that over evicting entries one at a time to keep the two limits consistent and simple.

A few edge cases matter. Reaching the budget exactly must still be allowed. Re-storing an existing key must subtract the old image's bytes before adding the new one, so replacing an entry neither grows the total nor triggers a clear. Clearing must reset the total. The test should fill the cache with eight covers and check that bytes equal kMaxBytes. It should then re-store key "3" and confirm size stays 8. Finally it should add a ninth key and confirm one entry remains, holding just that cover's bytes.